The main window takes longer to appear than it needs to at start-up. Setting the program icon, the globe in four sizes, sits on the path before the window is shown. The window should come up sooner, and panels and window managers should still show the right icon.

Right now main sets QApplication::setWindowIcon(ProgramIcon()) early, next to the application and desktop-file names. That is before any window exists, so building the globe in its four sizes is paid for before the form is even created. Window managers and panels read the icon from the window and pick it up again whenever it changes. That means I can set it after the window is up and lose nothing visible, except possibly a moment with a generic icon.

I move the call into a QTimer::singleShot(0, ...) placed after program.Started(), the tick thread and FadeIn. It then runs on the first pass of the event loop, once the form is showing. Setting the icon per window would just spread the cost around, so I keep it application-wide. QTimer must be included in this file, and it probably already is, but I should check. A test should confirm that the window, and any window opened later, ends up with the globe icon.